The project's sources do not consistently match the output of the code formatter. The page-run tests (the `CRebootPage`, `HeldReboot` and `PageRunTest` cases) are laid out by hand: braces on their own lines, unindented access specifiers, one-line loops split over two lines, a single space before the closing namespace comment. Other sources, such as the page's `runWhileBusy` helper and the reader library bindings, also drift from the formatter. I want every file to be exactly what the formatter produces, with no change in behaviour, so formatting-only churn stops appearing in real reviews.

Today the test file puts opening braces on their own lines after the constructor, after `reboot`, after `HeldReboot`'s constructor and after each `TEST`. It writes `public:` and `private:` flush with the class keyword. It splits the `while (!released)` spin into a header line and a `QThread::msleep(1)` body line, and closes with `} // namespace` using one space. None of this is wrong, but it is not what the formatter emits for this file. Anyone who runs the formatter locally would get these lines rewritten as noise on top of their real edit.

The fix is to run the formatter and accept its output, not to hand-tune the layout. For this file that means attached braces, access specifiers indented two columns, the short while loop on one line, the short constructor initialiser joined onto the signature, and two spaces before the trailing namespace comment. The other sources come out differently. `runWhileBusy` still opens its body on a new line, and its template header is joined onto the signature. So I will not impose one brace style by hand. Each file gets whatever the configuration that governs it asks for. Whether the tests sit under their own configuration probably deserves a quick look, so the split is deliberate.

Nothing semantic may move. The `HeldReboot` busy-wait must still spin on the atomic `released` and return an empty `Bytes`. `CRebootPage` must still register its button with `m_busy` and forward to `runWhileBusy` with the same lambda and `std::move(done)`. The three existing tests, covering nothing running while disconnected, the page staying busy until the outcome arrives, and a destroyed page never being called back, need no edits and should pass as before. The real check is that a second formatter run over the tree changes nothing.